The band helper that pushes items down to make room for an inserted line is private to this one file, inside an anonymous namespace. Other layout code cannot use it. It should be reachable from other layout parts without being duplicated, with the same behaviour it has now.

Right now ShiftDown lives in the anonymous namespace inside VisitorLayoutParts. It converts fromMm and byMm to micrometre units with Um::FromMm. Every item whose Box.y() is at or below the threshold gets translated down, and the band's Height grows by the same amount. Because of the anonymous namespace it has internal linkage, so any other translation unit that wants to open space in a band would have to copy it. Other layouts probably need this, and the benchmark now covers many more entries, such as the dorm and cell listings.

I'm not rewriting the helper or duplicating it. I'll move the anonymous namespace's opening so that it begins after ShiftDown. That keeps BoundText and the rest private. ShiftDown's comment moves to a declaration in the shared layout-parts header, next to AddPageHeader and AddPageFooter. The comment also notes that the band's bottom moves with the items. I still need to check that no other unit defines a ShiftDown with the same signature, which would clash at link time. A test should pin down the inclusive threshold: an item exactly at fromMm moves. Items above it stay put, and the band's height grows by byMm.